The key dialogs (Form19 and Form26) accept any non-negative position and any positive width for the key under the base, even when the key would stick out past the heel end. The stability check then works on a key it cannot judge. Position should be held between the toe end and short of the heel end. Width should be held up to the heel end. The messages should name the actual bounds, for example "0以上2.2未満…".

Today `keyDialogRefusal` takes only the boxes. It checks height, position and width against fixed ranges through `firstOutside`: height and position must not be negative, and width must be positive when the height is nonzero. Nothing ties position or width to the base, so on a 2.2 m base a position of 2.2 or 90 passes, and so does a width reaching past the heel. I'll pass in the base width (`app.geometry.baseWidth`). Position gets an exclusive upper bound of B, and width gets an inclusive upper bound of B minus the typed position. The checks have to run in order, because width's bound depends on a position that has already been accepted. So the single `firstOutside` call becomes sequential refusals. I'll round B and B−position to the millimetre, as the messages show them, so that 1.1 is accepted when the message says "1.1以下" despite float noise. When B is 0 or less, the wall has no base, that is refused elsewhere, and I'll leave the bounds open.

The tests should pin the exact messages for a 2.2 m base with the key at 1.1 m. They should cover the boundaries on both dialogs' txt2 and txt3: 0 and 1.8 allowed, 2.2 refused, 1.1 allowed, 1.101 refused. They should also cover the case where a key is left sticking out after the base is narrowed, which should make "計算" ask again.